The main window is about to gain two searches, one in the standard's page and one in the metadata file viewer. The standard's own window already handles opening Find and repeating Find Next with inline code. Each new caller would have to copy that code, and the copies could drift apart. Opening and checking the find dialog should behave the same wherever it is used.

Right now TFrmRichView::find takes the cursor's selection and passes it to setFindText only when it is non-empty. It then calls show and raise on the dialog. findAgain reads the whole request just to check that its text is empty or not. The main window will soon own FindDialog1 and FindDialog2 and need exactly this behaviour, so I am moving it into FindDialog. openWith keeps the last search text when nothing is selected, then shows and raises the dialog. It also calls activateWindow so that the dialog actually takes focus when it is already open behind something. hasFindText replaces the empty-text test in findNextClicked and in callers.

TFrmRichView becomes a one-line call to each, and the header needs the two declarations. A test should pin down three things. openWith with an empty selection leaves the previous text unchanged. A non-empty selection replaces the text and selects all of it. findNextClicked emits nothing while the text is empty.